Several names in the main window and object tree are misleading leftovers. The struct behind every tree node is called TableList even though it describes one catalogue object. The info pane is `inf_`, and menu entries carry object names like "Opendatabse1". Rename them to say what they are, with no change in behaviour.

Today a tree node points at a `TableList` or at nothing, reached through `EntryOf`. Despite the name, it holds a single object's Kind, TableName and ObjectName. Nodes below a table or view also carry it. In the main window, `UpdateCommands` and the command handlers hold `const TableList*`, and `WriteServerInfo` writes the server lines into `inf_`. Neither name tells a reader what it is. I want `TreeEntry` for the struct and `infoPane_` for the pane. The menu object names should follow the member they belong to, so "Opendatabse1" becomes "openDatabaseEntry".

This is a pure rename, so the type has to change everywhere it appears. That covers the declaration, `EntryOf` and its cast, `ObjectTree`'s entries_ vector and helper signatures, `SelectedEntry`, and every handler. Renaming the `inf_` member also means updating its declaration and wherever it is created, which still needs a look. Object names may be looked up by string somewhere, such as in saved settings or tests, so I should search for the old names before dropping them. Behaviour stays the same. A build plus a check that the info pane text and command enabling are unchanged is enough to pin it down.